The desktop sitter has no right-click menu and no way to speak. I want a popup menu on the sitter with the costume choices and the other commands, and a speech balloon that can show a message or ask a question and wait for the answer. The balloon must stay with the sitter as it re-seats, and must not become the window the sitter sits on when it takes focus. While the Catgirl costume is worn, she should now and then say a random cat noise. Closing the app must stay clean.

Today the sitter timer takes the foreground window, falls back to TrackedWnd when that is the sitter itself, and re-seats with Resit. Redraw composes the layers and blits the frame buffer to the target. There is no popup menu or balloon, so nothing can speak. Once a balloon exists it raises two problems. When it is foreground, for example while Ask waits for input, the timer would make it the tracked window and the sitter would jump onto its own balloon. And after every Resit the balloon must move too. So I treat the balloon's handle like the sitter's own in timSitter_Timer, and call Balloon().Adjust() at the end of Resit.

I create the balloon lazily through a Balloon() accessor owned by a unique_ptr, not as a member built in the constructor. The balloon is built with the sitter as its owner, so it should only exist once the sitter does. Say and Ask just forward to it. Ask returns an optional because the balloon can be closed before it reads its field. The timer and Resit both go through Balloon(), so in practice the balloon loads on the first tick. That is fine, and BalloonLoaded lets callers check first.

The popup menu is built in the constructor. The costume arrays mnuCos and mnuCos2 own their submenus, and destroying the popup menu would also destroy its child menus, so each submenu would be freed twice. The destructor therefore detaches both arrays from the popup menu before its handle is released. Building the menu and its click handlers, and the mouse-up handling, belong to this same piece of work.

For the cat sound I hook into Redraw with CatSound. It reads the current costume's caption using the index in mnuCos.Tag(0). Before start-up has set that tag, converting it to an integer throws platform::Error, and I take that as "not a cat" and return. mewCounter_ only advances while the caption is "Catgirl". On the 500th count it resets to zero and says one of the split words. The pick is floor(Rnd() × (count − 1)), clamped to count − 2, so the last word, "....mreew?", is never chosen. I keep that behaviour as it is. Tests should check all of this. The counter does not move for other costumes or before the tag is set, nothing throws in that case, and speech happens exactly on the 500th call and then the counter resets. A foreground balloon must leave TrackedWnd unchanged, and destroying the form must not fault.